The damaged-workbook corpus tests miss several real-world oddities, so the reader's behaviour on them is not pinned down. Old-format .xls files with a truncated shared string table, non-finite numbers (NaN or infinite, whether stored plainly or in RK form), or a wrong unique-string count need coverage. So do .xlsx files with ISO-style date text, a part that appears twice, backslash path names, or a missing shared-strings part. For the bad ones we want a clear message that names the cell or part. For the tolerable ones we want the cells imported correctly, so regressions show up early.

The corpus test walks each damaged file through `check`. That helper compares the reader's message against a table, `kSays`, of expected substrings keyed by file name. A separate test, `GoodFilesStoreTheirCells`, lists the files that should import and the column values they must store. Right now both tables cover XML-level problems, such as entity expansion, rows past the sheet end and huge attributes. Nothing yet covers the binary .xls shared string table, non-finite numbers, or the several .xlsx packaging quirks.

I am extending the two tables and leaving the harness alone. It already handles per-file expected text and expected cells, so new cases are only data. Each "bad" entry pins the exact wording a user would see, with the cell address where there is one: E2 for a NaN number, C2 for an infinite RK value, I2 for the date text '24:10:10', H2 for shared string index '0' when the strings part is missing. It also pins the doubled part's name. Pinning the cell address matters because a generic "file damaged" message gives the user nothing to act on. The reader-side messages probably still need writing or adjusting so they match this text. I have to check that against the reader code.

The "ok" cases carry the edge-case judgements. A wrong unique-string count, whether too high, too low or zero, must not stop the import, because only the total and the strings actually present matter. Backslash-separated part names are accepted. A missing shared-strings part is fine when no cell refers to it. The bad twin of that file uses index 0, so the failure names the cell. ISO dates must come out as a date, as a date with time, and as a bare time anchored at 1899-12-30. That last one pins down the epoch convention. The corpus files themselves also have to exist with exactly these cells.